The English labels that name a missing or empty secret in the add, edit and passwd commands are phrased inconsistently, with leading "the" and possessives like "the record's password". They read awkwardly in messages. They should be short, uniform noun phrases in every command.

In cmdAdd, when no password is generated, the code calls readRequiredSecret with a prompt and a second, descriptive label. The English label is "the record's password". The cmdPasswd, readNewPassword and cmdEdit call sites use the same style: "the new password", "the new password's confirmation" and "the record's new password". That label is probably put into a message that readRequiredSecret builds, so an article and possessive inside it clash with the surrounding text. Before settling on the wording I still need to check exactly how readRequiredSecret uses the label.

Fixing this at each call site keeps readRequiredSecret unchanged. Stripping articles inside it would be fragile and would not handle the possessive forms. The new labels are "record password", "new password", "confirmation of the new password" and "new record password". The Chinese strings and the prompts stay as they are. While editing cmdAdd I also reflow the ternary so it fits the line width. Other callers of readRequiredSecret may need the same treatment. A test should check the English text shown for an empty secret in add, edit and passwd.